On the Windows build, the processing stages run slower than expected. Converting a Stereo sample to and from the two-lane vector the loops compute on goes through the stack, and the processor stalls there. The conversions should stay in registers on every compiler.

Right now `pair` and `stereo` memcpy the bytes of a Stereo into a Pair and back. That is well-defined, but it leaves the compiler free to treat a Stereo as plain bytes. The Windows build carries it in two integer registers and meets the vector through memory. So two 8-byte stores are followed by one 16-byte load. The processor cannot forward those stores to that load, so it waits, and this happens on every sample the stages touch. I want the conversion written as element by element: build the Pair from `s.l` and `s.r`, and rebuild the Stereo from `p[0]` and `p[1]`. The compiler then sees doubles moving into vector lanes and can use vector shuffles instead of a trip through the stack.

This assumes Stereo has double members `l` and `r` in that order, which the memcpy version already relied on implicitly. The values stay identical, so no callers change. A test should check that a round trip is bit-exact, including signed zero and NaN. Speed should be checked by looking at the generated code on the Windows toolchain rather than by a unit test.